The table damages assume every table has rows. When given a sound table with no rows, the "first row flagged neither live nor deleted" damage still writes at the first-row offset. Every damage should handle row-less tables, and no seed file should merely copy the sound table.

The `TableDamage` contract says `Apply` takes a sound table with rows, but the seed generator passes it every table. The first-row damage writes '#' at the offset read by `Get16(t, 8)`, which is probably where the first row would start. In a table with no rows, that offset may point at the table's trailing bytes or at or past the end of the string. Writing past the end would be undefined behaviour, and writing inside it damages something other than a row flag. I read the 16-bit fields at 4 and 6 as probably the row count. The damage should act only when either is nonzero and otherwise return the table unchanged. I prefer that to making the generator screen for rows, because the check belongs with the damage that needs it. The comment on `Apply` should also state the new contract.

The seed writer then has to compare each damaged result with the sound table and skip writing when they are equal. Otherwise it emits a "damage" seed identical to the sound input. A test should run every damage over an empty table and a one-row table. It should check that the first-row damage leaves the empty table byte-identical and changes the flag byte in the one-row table. It should also check that the generator writes no seed for an unchanged table.